The book check reports every entry without a way out as a plain "Fin", so the author cannot tell a victory from a death. An ending the reader cannot survive should also show up as a death. Separately, exporting a book that still holds real errors, such as a reference to an entry that does not exist, happens without any warning. Before such an export, the author should be told what is wrong and asked whether to go on.

Right now the Kind enum has a single Ending value, and findings() appends it for every entry whose ways count is zero. The check UI, the map test and the counts all compare against BookFinding::Ending. I am splitting endings into Ending, Victory and Death, taken from the author's end mark. The alternative is to keep one kind and put the difference only in the detail text, but then the table could not colour deaths differently and the summary could not count each kind. Because several places need to ask whether a finding is an ending of any sort, I am adding a static isEnding() so callers stop comparing against a single value. endingKind() reads the entry and returns Death when the entry is marked as a death. It also returns Death when the entry takes away more ENDURANCE than any reader starts with, whatever the mark, so a "victory" no reader can survive becomes a death with its own wording. An unknown mark falls back to Ending. This last check is probably why the implementation pulls in play/rules.h.

For export, I am adding faults(), which lists isError findings one per line in the form "id : title : detail". I am also adding exportQuestion(), which wraps that list and ends with "Exporter quand même ?", or returns nothing when the list is empty. Endings must never count as faults. The export code still needs a look so that it calls these. Tests should pin down the printed line and the title for each ending variant. They should also check that faults() holds only the broken reference and that the question ends as expected.